The picture-reading tests have become repetitive and hard to extend. Each format test compares against imread in its own slightly different way, and the BMP case checks against the source matrices rather than what imread returns. In the refusal test, each damaged file is written in one place and its expected cause is listed far below. A refusal where grey fails but colour succeeds only shows up as an odd message mismatch. I want one uniform "same pixels as imread, colour and grey" check, each damaged file declared next to its cause, and clearer failures, with coverage kept the same.

Right now every test that checks pixels does it by hand. The PNG test reads each file with imread in colour, builds the grey by running cvtColor BGR2GRAY on that, and compares both through maxDifference. maxDifference returns -1 when sizes or types differ and the infinity norm otherwise, so a size mismatch only shows up as "-1 vs 0". The JPEG test compares grey against imread's IMREAD_GRAYSCALE, because libjpeg's luma is not the same as cvtColor's. The BMP case compares against the in-memory slide and grey and never goes through imread at all.

I want one helper that reads colour with imread and asserts the result is not empty. It then takes the expected grey from cvtColor, or from imread's own grey read when a flag says the file is JPEG, and expects pictureRead and pictureReadGrey to match. For the comparison I'll use the image-equality helper from the project's images header rather than keep a private maxDifference. It probably also checks size and type, which gives a clearer meaning than a -1 sentinel, but I should check what it reports on a mismatch. BMP then goes through the same helper with the cvtColor grey. That should be equivalent to the old check since BMP is lossless, and it now tests against imread as the other cases do.

The PNG file list has a lot of copy-paste: six imwrites by index, then two ffmpeg loops, one from the RGBA file and one interlaced from the RGB file. I'll drive the imwrites from a name-to-matrix table, keep bilevel separate since it needs the IMWRITE_PNG_BILEVEL flag, and merge the ffmpeg loops. An "i_" prefix on the format name marks interlaced output. When it is present the source is files[0], "-flags +ildct" is added, and the pixel format passed to ffmpeg is the name with the prefix stripped by substr(2). When it is absent the source is files[2]. The interlaced outputs are now named i_rgb24.png and so on instead of adam7_*.png. Nothing depends on those names beyond this test. The file indices 0 and 2 still need to point at rgb and rgba, so the order of the table matters.

In the refusal test, the file writes and the table of expected causes are two separate lists that must stay in step. I'll start a vector of cases with the missing-file entry and use a small lambda that writes the bytes and records the name and cause together. Then adding a damaged case is one line. The interlaced file now gets read once, with readFile wrapped around convertWithFfmpeg, instead of twice. That moves the emptiness check onto the contents. If ffmpeg fails, convertWithFfmpeg returns an empty path, so I need to see what readFile does with "": if it returns an empty string the ASSERT still catches it, and if it throws the test still fails, just less gracefully.

The refusal helper now returns the sentinel "grey refused, colour read" when grey throws and colour does not. I'll make that an EXPECT_THROW on pictureRead, tagged with the path, so the failure says exactly which read accepted the file. It still returns the grey read's message for the existing checks on the file name and the cause. When grey succeeds it returns "", as before.

The tests should still pin down that every PNG layout, including palette, grey-alpha, 16-bit, bilevel, Adam7 passes and odd row counts, matches imread exactly in both colour and grey. JPEG, including the orientation cases, should match imread's colour and luma reads, and BMP should match imread too. Every damaged, oversized, non-picture or missing file should be refused by both reads, with a message that names the file and the stated cause.